Walking or copying a very deep directory tree costs far more memory than it should. Every directory on the way down is read completely and sorted when it is opened, yet it still holds a full directory stream, with a buffer of tens of KiB, for as long as the walk is anywhere below it. Deep profile trees should be walkable with only a small, fixed cost per open level. Depth should be limited only by available file descriptors. Listing must behave as today: the same entries in the same sorted order, no "." or "..", and read errors still reported.

At present `read_directory_at` opens the directory with `openat`, wraps the descriptor in a `DIR*` via `fdopendir`, and `DirListing::read` drains it with `readdir`. It collects names into `names_` and `entries_` and skips "." and "..". The listing is complete and sorted before anything else uses it, so the stream's own buffer is never needed again. It still lives inside `SortedDirectory` for the whole time the walk is below that directory. The tree walks are moving from recursion to a heap list of levels, each holding an open directory: in the copy an open `SortedDirectory`, in the content check a `UniqueDir`. That makes the per-level cost the thing that matters, and the stream buffer is most of it.

I will have `read` take the raw descriptor and call `getdents64` itself into an 8192-byte stack buffer aligned for `dirent64`. The buffer exists only during the read. `SortedDirectory` then owns a `UniqueFd` instead of a `UniqueDir`, with an `fd()` accessor. This also removes the dance of opening, handing the fd to the stream and releasing it. I considered keeping `readdir` and calling `closedir` after sorting, but that would close the descriptor the walk still needs for `openat` and `fstatat`.

The record parsing needs care. Records in the buffer are packed by `d_reclen`, so I copy only the fixed header up to `offsetof(dirent64, d_name)` with `memcpy`. I then measure the name with `strnlen`, bounded by the rest of the record, and advance by `d_reclen` before the "."/".." check. Otherwise skipping those two would loop forever. `EINTR` retries the call; a negative return otherwise becomes `OsError::last()`, and zero means the end. `d_type` is kept as before, so callers that fall back to `fstatat` for unknown types should be unaffected.

Every user of `SortedDirectory::dir` that expected a `DIR*` probably needs a look, for example anything calling `dirfd` on it. Tests should check that a directory with more entries than one buffer holds is listed completely and sorted, and that the dot entries are absent. They should also check that a tree nested deeper than the old recursion comfortably handled is walked and copied without error.